The plug-in loader header and the files around it are formatted by hand in a way the project's formatter does not reproduce. Declarations wrap earlier than they need to. Trailing comments on the entry-point typedefs, the enum and struct fields are padded out to a far column. Short one-line function bodies are split over several lines. Every time someone runs the formatter, these files show unrelated whitespace churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to any declaration, signature or behaviour.

Right now the plug-in header lays out its function-pointer typedefs, such as PluginInputOpenFn, PluginInputRangeQueryExFn and PluginOutputWriteFn, with continuation lines broken well short of the 100-column width that other lines in these files already reach. Each typedef but the first carries a comment naming the symbol suffix it is looked up with, like "_8", "_22" or "_28". Those comments are pushed right with spaces so they line up in one column, even where the declaration above them spans several lines. The prototypes for Plugin_RangeQueryEx, Plugin_WriteEx and PluginDisk_IsRangeEmpty wrap the same early way. The PLUGIN_RANGE_BITS and PLUGIN_RANGE_MAP enumerators have extra padding before their comments.

The cause is simply that these lines were laid out by hand and not by the formatter, so running it rewrites them. I could set the formatter to ignore these regions, or loosen its rules to keep the hand alignment. But the rest of the code is already meant to follow one style, and exceptions would keep coming back. The cheaper course is to accept the formatter's output wholesale, once, and keep that as a separate whitespace-only change so that later edits stay readable.

The main subtlety is comment alignment. The formatter aligns trailing comments only across runs of consecutive lines. So the closing line of a wrapped typedef like the "_8" or "_17" ones gets its comment two spaces after the code, while a block of short single-line typedefs, like the first five, lines up among itself. The result looks less uniform than the hand layout, but I should not fight it, or the next run undoes the work. The same applies to the qcow image struct fields. There, backing, l1 and cacheValid lose their wide padding, while neighbours like l2Cache and cachedL1Index form their own aligned pairs.

Besides the header, the matching source gets the same pass. Plugin_Alloc and PluginDisk_Alloc collapse to one-line bodies. The argument lists inside Plugin_RangeQuery and Plugin_WriteEx are refilled up to the column limit. The Plugin_RangeQueryEx and Plugin_WriteEx definitions are rewrapped like their prototypes. The other image headers, which declare Vhd100_Create, Hdim_IsRangeEmpty, Qcow_IsRangeEmpty and Qcow_Create, have the same early wrapping and belong in the same sweep. Other files in the project probably need the same treatment, and those still need a look.

I have to make sure nothing but whitespace moves. Every parameter type, name and order in the typedefs must stay identical, because the loader resolves these entry points by symbol and calls through these exact pointer types. The enum values 10, 25, 0, 19 and 23 must stay as they are. The "_N" comments are the only record in the header of which export each typedef maps to, so none of them may be dropped or moved onto the wrong line while lines are joined.

For verification, the build should produce the same result as before. A second formatter run over these files should report no changes, which is the real goal. The existing loader and image tests should pass unchanged. A token-level comparison that ignores whitespace should come out empty, and that pins down that this is layout only.